When a panel answers a read with more than 512 bytes, the read takes the first 512 as the image and leaves the rest on the line. Nobody can tell which 512 bytes are the real image, so the read should fail as a protocol error. The surplus must also be cleared so it is never taken as the answer to a later transfer.

Today the test table expects a 600-byte answer to succeed with the first 512 bytes as the image. That hides two problems. The image may not be those bytes at all. And the extra 88 bytes stay queued, so the next command's answer starts with leftovers. The engine now drains until the line is quiet for one whole read, and it does this before each command and after a read's 512th byte. So the test has to say that an over-long answer is drained, not taken. The outcome is failure with EPROTO, the count stays 512, and the image is empty.

I also want a slow case: 3000 bytes at the 9600-baud line pace. That is where a tail is still arriving after the 512th byte, and a single purge would miss it. For every EPROTO row, the outcome should report surplusBytes equal to answerBytes minus 512. A read on the port afterwards should return zero bytes, which pins down that nothing is left for the next transfer.